In the backup test that checks which kept copies differ from their files are named, the trailing comments on the three rewrite lines are padded too far from the code. They should line up in the project's usual style, so formatting checks stay quiet and the test reads cleanly.

The test TheKeptCopiesThatDifferFromTheirFilesAreNamed rewrites three source files after a first backup_database call. Each write_text call carries a trailing comment explaining the expected difference: one file is as it was, one has the same size with another byte, one is shorter than its copy. The comments are aligned with each other, but they sit further out than needed. The longest statement, the Doe_John_1.spi write, is followed by four spaces before its comment where two would do. This probably does not match the formatter's rule for trailing comments.

The fix only changes whitespace. I pull all three comments in so that there are two spaces after the longest statement, and pad the shorter lines so the comments still line up in one column. The code, the comment wording and the expectations on second.copied and second.already_there stay exactly as they are. No test behaviour changes, so nothing new needs pinning down beyond the test still passing.